Text attached to an ole_variant as UTF-8 is converted to wide text right away, even when it is only passed on to a writer that needs UTF-8 again. In bulk transfers this round trip is wasted work on every text value. Valid UTF-8 should be kept as it came, with any embedded zeros. A writer should be able to get those bytes directly, and the wide form should be made only when something asks for it. Every other reader must see the same text as before: copies, moves, kind changes, wide reassignment, and writes to every column type. Invalid UTF-8 must read exactly as it does today.

Today attach_string runs utf8_to_wide into a local wstring and stores that in src.bstrVal. A PostgreSQL writer then calls get_wstring and turns the text back into UTF-8. For text that only passes through, both conversions are pure cost. get_wstring is a noexcept inline that returns src.bstrVal directly, so there is no point where a lazy conversion could happen.

I'll keep the bytes in an m_utf8 string. Two flags go with it. m_utf8_kept says the bytes still stand for the value. m_wide_pending says bstrVal has not been filled yet. A utf8_text() accessor gives writers those bytes and returns null unless the kind is VT_BSTR and the bytes are kept. The alternative is to convert on attach and also cache the UTF-8. That keeps the cost I want to remove, so I'll make the wide form lazy. get_wstring and get_at have to be usable on a const value, so src becomes mutable. get_wstring loses noexcept, because make_wide allocates. I only keep bytes that pass a new pf_is_valid_utf8. Invalid input goes through the old path so it reads the same.

The validator has one subtlety. next_code_point returns replacement_char for bad sequences, but a real U+FFFD encoded as EF BF BD is valid text. The check has to tell them apart by the lead byte and a length of three. Surrogates, overlongs and anything past U+10FFFF must be rejected. text_length can count lead bytes without converting, which is why validity matters there. Embedded zeros count as characters, while to_string still stops at the first zero, as it does for wide text.

Every path that changes state has to keep the flags in order. copy_from copies the flags and copies the bytes only when they are kept. move_from swaps m_utf8 and takes the flags. clear resets all three. attach_wstring on an existing BSTR reuses capacity and drops both flags. Wide assignment must not leave stale bytes visible, so a drop_utf8 helper converts any pending text first and then marks the bytes as not kept. Kind changes such as change_type to VT_R8 or VT_BYTE_ARRAY, and from_string with a string_view, still need a look to be sure they go through get_wstring or drop_utf8. After the change utf8_text must be null, because the kind is no longer BSTR. The pgs value writers should probably prefer utf8_text when it is present.

Tests should pin down the following. Kept bytes come back unchanged, including a zero and a four-byte character. text_length counts characters, and get_wstring matches the wide form. A fresh copy, and a move taken before the wide form exists, still give the right text, and the moved-from value is empty. Wide reassignment clears utf8_text. change_type reads the text correctly. Each invalid sample leaves utf8_text null and matches pf_utf8_to_wide. On the writer side, a kept value and a wide value must give identical COPY and SQL output and the same zero-char check for every column kind.